The per-thread connection cache checks whether the process has forked by calling getpid() every time its connections are fetched. That system call sits on a hot path, and the cost adds up. The cache should still notice a fork and leave the parent's connections alone in the child, but it should do that without a system call on each access.

Right now ConnectionCache stores pid_ from ::getpid() when it is built. Each call to connections() compares pid_ with ::getpid(). If they differ, it calls Forget(), which releases the inherited Connection objects without destroying them so the parent's locks stay undisturbed, and then records the new pid. Forget() makes the same getpid() check, and so does the destructor through it. Fetching connections is frequent, so that system call is a cost I want gone. Caching the pid in a static would break the exact thing the check is for. What I need is a value that changes in the child and is cheap to read.

My plan is a process-wide atomic counter that a pthread_atfork child handler increments. I register the handler once with std::call_once inside ForkGeneration(), and each cache stores the counter value in generation_ instead of pid_. A child inherits the parent's count plus one, so a stale cache sees a mismatch. The counter only counts forks after the handler is registered. That is fine, because the first cache calls ForkGeneration() when it is constructed, and that registers the handler. Wraparound of unsigned is not a practical concern. A test should fork after populating the cache. It should check that the child starts with an empty cache and does not close the parent's connections, and that the parent's cache is still intact.